A hasher that has been moved from does not start clean. Its byte count and CRC still hold the old values, so a resumed send that replaces its hasher and reuses the old one reports wrong totals. A moved-from hasher should behave exactly like a fresh one.

Today the move constructor and move assignment of FileHasher are defaulted. Moving ctx_ leaves it null in the source, and update() already handles that: when ctx_ is null it creates a new SHA-256 context, so the digest starts over. But crc_ and bytes_ are plain values, and moving them only copies them. The moved-from hasher keeps the old running CRC and byte count. If it is then fed "abc", it reports 8 bytes and a CRC that includes the stale data, while its SHA-256 covers only "abc".

I will write both move operations by hand. Each moves ctx_ and copies crc_ and bytes_ across, then zeroes them in the source. Move assignment needs a self-assignment check, because zeroing after a self-move would wipe the hasher's own state. Both stay noexcept. The comment about the moved-from state moves to the header declarations, since it is now part of the contract. I still need to confirm that finish() gives the empty digest when ctx_ is null.

The test should move from a used hasher and check that the destination keeps its 5 bytes. It should check that the moved-from hasher finishes with the empty SHA-256. It should also check that after feeding the moved-from hasher "abc", it reports 3 bytes, CRC 0x352441C2, and a SHA-256 beginning ba7816bf.